When the tunnel extension escapes on its own (stopVpnBySelf), the tunnel is cancelled before the measurement events already raised reach the app. The app can miss the very exception that caused the escape, since cancelling may end the process. Also, on stop, the log plug-in is flushed before the stop's own log lines reach it. The app should receive pending events before the tunnel ends, and a flush should include every line written before it.

Today stopVpnBySelf calls stopCore and then, still on the caller's thread, reads packetTunnel_ under mu_ and calls cancelTunnelWithError straight away. Measurement events such as notifyAccException go out through the callback queue. So an exception raised just before the escape is probably still queued when the cancel happens, and the cancel can tear down the extension and lose it. The fix is to post the cancel onto that same queue with ZvCallbackManager::runback, so it runs after everything queued ahead of it. The closure holds a weak_ptr from shared_from_this so it does not keep the manager alive. If the manager is gone it does nothing. The provider is read under the lock only when the closure runs, not captured early. The tunnel error is computed up front so the closure owns a value. This relies on the manager being held by a shared_ptr, which needs a look. Calling from the callback queue directly would also need checking for reentry.

stopCore has the same kind of ordering problem with logging. Lines reach the plug-in through the log queue, so flushLogCacheToFile can run before the stop's own lines, the tracker's "[doStop]" among them, arrive. Calling ZvLogger::flush first drains the queue. Tests should check two things. First, that the lines the plug-in held at its flush include "stopTunnel", "error: nil" and, when a config exists, "[doStop] mode: ". Second, that after an escape the tunnel stays connected until the callbacks run, then disconnects with only onAccException sent and no stop recorded. Also, the header comment on threading needs updating.